The horizontal rules in the line report sit exactly on each row's top edge, where they run into the descenders of the text line above. The rules and the side borders should sit slightly lower, so that every rule stays fully clear of that text.

Today paintLineReport draws each horizontal rule at rowY(row), which is h + row * h. That is the exact boundary between rows, so the pen stroke lands on the bottom of the previous line's glyphs. Because the pen has width layout.penWidth, half the stroke reaches upward into that line. The left and right borders join rowY(0) to rowY(row), so they are tied to the same y positions.

I plan to shift each rule down by half the pen width plus one pixel. The whole stroke then sits just inside the top of its row. I'll add a ruleY helper and route the rule lambda and both vertical borders through it, so the corners still meet. Another box painter that shares this work drops its rules by half a row height. Here the report's rows hold text right under the rule, so a drop based on the pen width keeps the rule clear of the descenders with minimal intrusion. rowY stays unchanged for text placement. A test should check that rules and borders start at rowY plus penWidth / 2 + 1, for both even and odd pen widths.